Only the main window can be opened today. Its requests for help, the website, a WHOIS lookup and the page watcher ("Browse for names") lead nowhere, and nothing tells the user when the result lists overflow. Each of these should open its window without blocking the main one. A second request should bring an already open window forward rather than duplicate it, and a WHOIS request should always run a fresh lookup. Every one of these windows should close when the main window closes.

At present the owner of the windows keeps only the main window, in a QPointer, and closeOtherWindows has nothing to close. The main window already emits closing, which is wired to closeOtherWindows, so that is where the other windows should close too. I give each kind of window its own QPointer. A pointer that clears itself when its window is deleted lets each show function test "is it open?" directly. Help, website, the overflow notice and the watcher are single-instance: if open, I show, raise and activate it. The notice matters most here, since many overflows must still give one window. WHOIS differs: I close and delete any existing window before building a new one, so a late reply from the old lookup cannot reach the new window. The WHOIS timeout is a member that defaults to WhoisLookup::kDefaultTimeoutMs and has a setter, so tests can shorten it.

The main window needs the helpRequested, websiteRequested, whoisRequested and pageWatcherRequested signals, and ResultLists needs overflowed. The watcher forwards its own whoisRequested to the same handler. Help may fail to load a missing file, so I keep the pointer only if load succeeds. In the destructor the event loop has ended, so deferred deletes never run. I delete the website and watcher windows explicitly, since each holds a browser, before the main window. Tests should check that a repeated request reuses one window, that WHOIS replaces its window, and that closing the main window closes the rest.